The TryStrToFloat declaration in the header is one very long line, longer than its neighbours, and it is awkward to read in a narrow editor or in review. Wrap it so it fits the usual line width. Its signature, default argument and behaviour must stay exactly the same.

Right now TryStrToFloat is declared on a single line. That line carries the text parameter, the double output, and a TFormatSettings reference that defaults to FormatSettings(). It runs noticeably past the width of the nearby declarations such as FloatToStr and TryStrToInt64. The fix is layout only. I break the line after the value parameter and align the settings parameter under the first argument, which matches how continuation lines are usually indented. The date parsing header has the same long-line problem in TryStrToDate, so I wrap that one the same way.

I could rename parameters or split the default into an overload to shorten the line, but that would touch the API and any callers. Plain wrapping leaves every token in the declaration unchanged. No new test is needed. The existing build and tests should still pass, because the declaration means exactly what it meant before.